The get-start page, splash page and auth scaffold each define their own file-local logo-size constant under the same name inside the stocura namespace. That probably breaks builds that merge source files into one translation unit. Each screen should keep its current logo size with no name clash.

Each of these pages defines `constexpr double kLogoSize` in an anonymous namespace nested in `stocura`. The get-start page uses 64, and the splash page and auth scaffold use 100. Each passes the value to `squareW` for its logo's fixed size. On its own, each file compiles fine. The problem probably appears when several of these sources end up in one translation unit, as in a unity or jumbo build. There the anonymous namespaces merge and the constant is defined more than once. One shared constant does not fit, because the get-start value differs from the other two. Making the other two share 100 would tie together screens that happen to match today.

So I will give each constant a name tied to its screen. This page gets `kGetStartLogoSize`, and the splash and auth files get their own names. The value stays 64 here, and the `setFixedSize` call changes only in the name it uses. Other file-local names in these files, such as `kSpinnerStroke`, still need a look for the same kind of clash. A check should confirm that a merged build compiles and that each logo keeps its current size.